COM entry points that Windows calls into our hosting code, such as the document host UI handler's GetHostInfo and the ambient-property Invoke on the control site, can still in principle let a C++ exception escape across the COM boundary, and that is undefined behaviour for the caller. Every such method should promise not to throw, so that a stray exception stops the process at once instead of unwinding into system code.

Site::GetHostInfo and Site::Invoke are out-of-line definitions of COM methods. GetHostInfo checks the pointer and cbSize and fills in dwFlags. Invoke answers property gets for a few ambient properties, such as run mode, silence and what a page may download, and returns DISP_E_MEMBERNOTFOUND for anything that is not a property get. Neither function is declared noexcept today. The calls they make probably do not throw, VariantInit for one, but the compiler does not know that, and nothing at the ABI stops a future edit from letting an exception through. I want every COM-facing method in the win32 UI layer to be noexcept. The inline classes, the accessible wrapper, the client site, the event sink and DispatchByIdOnly, get the same treatment, so the whole layer follows one rule.

Because these definitions are out of line, the matching declarations in the class must say noexcept too. I still need to check that header, or the build will fail on a mismatched exception specification. Wrapping each body in a try/catch that maps to E_UNEXPECTED is a possible alternative, but it would hide bugs. Terminating is what I want. Behaviour does not change, so a compile-time check such as static_assert(noexcept(...)) on these members is the most useful test.